The sound tests wait fixed times: 2.5 s before the jump, then 1.5 s before quitting. On slow builds the sounds load one per frame and may not be ready when the jump comes. The tests then flake. They should wait until sound is actually being heard and then be quick when the machine is fast.

Today the helper in this test file starts the game with its sound going to a file. It sleeps 2500 ms so the device can open, the sounds load and the music start. It holds Up for 150 ms, sleeps 1500 ms more, quits and reads the file back. The sleep length is a guess. The sounds load one per frame after the first frame, so a slow build can still be loading when the jump is pressed, and the jump or the music is missing from the output. A longer sleep would only slow every run and could still be too short. So I want to poll the output file instead. A shared wait helper can read the file until it holds enough seconds past a given sample count and, when asked, until its last half second has some level, which means the music is playing. It should give up after a long timeout and return false.

Here I wait for 1 s of output that includes the music. Then I note the size, jump, and wait for 1 s more without the music check. Both waits go inside EXPECT_TRUE, so a time-out fails visibly instead of producing a confusing comparison later. The damaged-data tests have fixed sleeps too, 1.5 s and 1 s, so their helper needs a flag saying whether the music is expected at all. The game side should also load a few milliseconds' worth of sounds per frame rather than exactly one.